Dragging the resize triangle in the editor's bottom-right corner only follows the pointer's horizontal travel. Moving the pointer down scales nothing, and a diagonal drag feels off because the window's corner does not track the pointer. A drag can also grow the window past the edge of its screen, leaving the corner, and so the handle itself, out of reach. The scale a drag produces should follow the pointer in both directions, keeping the window's shape. On a real display it should stop growing once the window's corner, including any frame around the editor, would leave the usable screen area.

In `mouseDrag`, once the editor has given a base width, the scale comes only from the horizontal travel: s = (dragStartBounds width + dx) / baseWidth, clamped between `minScale` and `maxScale`. The vertical travel `dy` is computed only for the fallback path, which still drags the target's edges through the constrainer. So the vertical part of a drag is thrown away, and nothing knows where the screen ends.

To use both axes while keeping the window's shape, I want the scale whose corner (s·baseWidth, s·baseHeight) is nearest the dragged corner (start width + dx, start height + dy). That is a least-squares projection onto the shape's direction: ((W+dx)·w + (H+dy)·h) / (w² + h²). I prefer it to taking the smaller or larger of the two per-axis ratios. Those make one axis dead over part of the drag, while the projection responds smoothly to both. It needs `baseHeight > 0` as well, so that joins the condition. I also hoist `dy` above the branch so the fallback path can still use it.

For the screen limit, I compute in `mouseDown` the largest scale that keeps the corner inside the display's `userArea` and store it for the whole drag. Recomputing it on every move would chase the window as it grows. The display is the one found for the target's screen bounds. The ratio of screen width to editor width covers a host that draws the editor through a scale transform. Whatever part of the top-level window lies right of or below the editor moves with the corner, so I subtract it from the usable right and bottom edges. Without a peer, a display, or positive sizes (as in offscreen tests), the limit falls back to `maxScale`. The result is clamped up to `minScale`, so a window that starts too far down or right can still shrink. I expose this as a public method and update the class comment to describe the new formula and limit.

The test helper that drags the corner needs a vertical component now, and the existing drag case needs a dy that fits the window's shape so it still reaches its expected size. Tests should check that a drag along the shape reaches the intended scale, that purely vertical travel now scales, and that scales stay within `minScale` and `maxScale`. The screen clamp probably can't be exercised without a peer, so the test should confirm at least that an off-screen editor keeps the full maximum.